Searching a large archive is slower than it should be, and much of the cost is memory rather than comparing text. Each search asks for a few megabytes at once (the scan's buffer, the rows collected for a big result), and with glibc those blocks get their own mapping that must be faulted in again on every search. The allocator settings we apply should make such blocks come from the heap and be reused. The scan's selection should also become simpler, and its behaviour across several buffer reads should be verified with a larger archive.

Today the scan test writes 40000 records, described as "more than one read". It checks that a full scan visits every index in order. It also runs the every-third selection twice: once with no field list and once naming field 1, because the selection's fields are decided a few records ahead of their turn. That read-ahead list runs through the whole chain. Search::fields() builds it (and returns nothing when no filter is filled), collectRows takes it as conditionFields, and archive.scan receives it inside the selection. I am dropping it. Search::fields goes away, collectRows loses the parameter, and the benchmark's searchRows call changes with it. The test therefore runs the selection once, with only the predicate.

With the loop gone, the test no longer exercises the scan's chunk boundaries as broadly. I am raising n to 100000 so the scan crosses several reads rather than just more than one. The assertions stay the same: every kept record carries its own index in field 1, the index is divisible by 3, the count is (n + 2) / 3, the first is 0, the last is (n - 1) / 3 * 3, and the order is sorted. Those expressions already follow n, so only the constant and its comment change.

The memory side is the larger concern. glibc's malloc serves a request above its mapping threshold with a fresh mmap and unmaps it on free. So each search gets back a block that is never kept, and its pages are faulted in from scratch every time. The settings that prevent this probably live behind keepFreedMemoryForReuse in the memory header, which the benchmark already includes. A comment in code is not enough, though. I want a test that shows the setting actually changes where a multi-megabyte block comes from. Probing the threshold through mallopt would tie the test to one knob, so I would rather observe the outcome.

The test calls keepFreedMemoryForReuse() itself, so it does not depend on test order. It then reads mallinfo2().hblks, allocates a 4 MiB char array, writes its first byte so the allocation is really used, and expects hblks to be unchanged. That pins down the promise that a block of that size does not get a mapping of its own. The whole test sits under __GLIBC__, together with the malloc.h include, because mallinfo2 is glibc-only.

Two edge cases need care. The call must be safe to repeat, because the test and any other caller may both make it. I also need to check that the settings are applied by the same allocator the test allocates through. Separately, the search itself gains an SSE2 path in containsLowered. Its own test in the list search tests covers needles at every position around sixteen-byte boundaries and letter look-alikes, so this test does not need to cover it.